In the clip grade inspector, a slider's catalog entry is sometimes called "spec" and that name does not say what the thing is. The Row member, the buildRow and readout parameters, the loop variables in the sheet and controller, and the sheet test that walks every mood and basic slider all use it. Rename it to "definition" everywhere the inspector holds or passes one, so the sheet, controller and tests read the same way. The type ClipGradeCatalog::SliderSpec keeps its name. Behaviour must not change: the same rows, ranges, readouts and write/change/end order.

Today the inspector sheet builds one row per entry from ClipGradeCatalog::moodSliders() and basicSliders(). buildRow takes a SliderSpec named spec. It uses spec's id, label, min, max and step to name the row, label it and set up the ContinuousGradeSlider. It keeps a copy in Row::spec beside the binding, slider and readout label. The controller's static readout(spec, value) forwards to spec.formatValue, and isMoodSlider matches on spec.id in a lambda. The sheet test joins the two lists, asserts there are 15 entries, and walks each one as spec.

What is needed is purely a naming change. "spec" sits awkwardly next to the catalog type and reads like an abbreviation. "definition" says what the value is: the catalog's definition of one slider row. I will rename the Row field to definition and update refresh(), which reads row.spec when it formats the readout. I will rename the parameter in the buildRow declaration and definition, and in both the header and source of readout. I will also rename the loop and lambda variables in buildMoodSection, buildBasicSection and isMoodSlider. The type name ClipGradeCatalog::SliderSpec stays as is. Renaming it would spread into the catalog and beyond, and that is a larger change than this clean-up needs.

Since Row is aggregate-initialised positionally in buildRow, renaming its first member doesn't change the initialiser order. The brace list still passes the definition first, then the binding, slider and readout. The lambda in buildRow captures a copied id string, not the definition, so nothing about lifetimes shifts. I should grep for any other ".spec" use on Row, or any named "spec" argument in comments, that the compiler would flag or that would go stale.

The existing test already pins down the behaviour I must keep, so I only rename its locals. For each of the 15 sliders it finds row_<id> and checks that the slider matches sheet.slider(id), with min and max from the definition. It checks that applyUserValue(max - 0.004) snaps to max and that the field already holds that value when valueEdited fires. The log must read "write" then "change", the readout text must equal formatValue(seen), and releasing must log "end". If it compiles and passes unchanged apart from names, the rename has not changed behaviour.